The export golden tests and the timeline tests each carry their own copy of the same "run a statement with bound values and return the new row id" routine. The golden tests also repeat the same three-line setup of a browsed ZL-4 log in more than one test. Each copy has to be kept in step by hand. I want one shared helper for each of these, so the fixtures stay short and cannot drift apart.

Today the ExportGolden fixture's Insert opens a connection through the fixture's Open(), prepares the SQL and binds each value at index i+1. It then runs the statement and returns LastInsertRowId. Timeline's Exec does the same thing, line for line. In the EventLogs and SnapshotsAndLeakChecks tests, each loop sets Types, casts seqNo to int32_t for SeqNo and calls SetModelName("ZL-4"). I plan to move both pieces into the shared exporttest helper header. That header already holds At() and the db includes, so the new helpers need only BrowseDatasType.h and <vector>. The statement runner takes the database path explicitly. That way it does not depend on any one fixture, and both fixtures can pass their dbPath_. I keep Insert and Exec as one-line forwards rather than changing their call sites, which keeps the change small.

One detail needs a check. The shared version opens the database with db::Connection::Open(path) instead of the fixture's Open(). I need to confirm that the fixture's Open() adds no extra setup that the tests rely on. The browse helper fixes the model to "ZL-4", which matches both current call sites. The existing golden outputs should not change, so the current test suites passing unchanged is the check here.